The block-layout judging code has grown more machinery than it needs. Batches are judged and interleaved in small pieces. Converting between the fine-grained evidence and the coarser verdict goes through two hand-written switches. The rest-of-chunk pass keeps a running flag for torn blocks. A comment also describes a `boundary` parameter that the torn-check function no longer takes. All of this makes the logic hard to follow and check. I want one plain judging pass per batch, a direct evidence/verdict mapping, a single torn-block check, and no misleading comments. Conversion results must not change.

Today `verdict_of` switches over every evidence value. A second `evidence_of(verdict, bool)` switches back, choosing certain or likely from a flag. `judge_blocks` calls it with `false` to seed `context_side` and `previous` from `context.previous`. Both switches are almost the identity: only the two likely kinds need folding into per_channel or interleaved. So I plan to make `verdict_of` special-case `likely_per_channel` and `likely_interleaved`, and cast everything else. Where `judge_blocks` reads `context.previous`, I will cast to `evidence` instead of calling the reverse mapping, and drop that mapping entirely.

The casts are only correct if each shared enumerator has the same underlying value in both enums, with the likely kinds as extras. I still need to check the enum definitions and probably pin that down with static_asserts next to them. One edge case: a stored per_channel will now cast to whichever evidence shares its value, presumably `certain_per_channel`, not the likely kind it used to become. `side_of` probably treats certain and likely alike, but I need to see how `previous` is read in the loop over `raw` before trusting this.

In the caller, I'll fold the piece loop back into one `plainly_still_to_convert` check over the whole batch. If that fails, one `judge_blocks` call runs, then `writable_now`, and `piece_target` and `piece_blocks` go away. The interleave call presumably moves after judging, so that part still needs writing. In `convert_rest`, the per-batch `doubt` flag becomes one `std::find` for `verdict::torn` over all judged verdicts before `refuse`. I'll also delete the stale `boundary` comment. Tests should check that `verdict_of` gives the same result as before for every evidence value. They should cover judging carried across batches whose context ends in each layout, and confirm that a torn block anywhere in the rest still triggers refusal.